Every caller that asks whether a global feature is on repeats the same null check on TheGlobalDefine before calling IsDefined. Several files even define their own local Feature helper for this. I want one shared way to ask the question, so that no caller can forget the null guard.

Right now CSheetOption::CreateControls works out glowFive by checking that TheGlobalDefine is non-null and then calling IsDefined(34). The same two-part expression appears in the renderer statistics, the interface manager's Render and Process, world setup, view range, grade text and character select. Some files also keep a private Feature(int32_t) in an anonymous namespace. The header comment says TheGlobalDefine is null outside GameInit and GameExit, so the guard matters. Scattering it invites a caller that leaves it out.

I'll add an inline FeatureDefined in the GlobalDefine header that does the null test and the lookup. "No table" will mean "not defined". Then I replace each copy and delete the local Feature helpers. This file needs shell/GlobalDefine.h included directly rather than relying on a transitive include. Behaviour should not change. A test should confirm that FeatureDefined returns false when TheGlobalDefine is null, and that it matches IsDefined otherwise. For example, feature 34 should still pick a slider range of 4 over 2.